Several report pages build their table bands by hand, each with its own column struct and its own loop that creates the grid and sets font size, alignment, heading and width for every column. In this file that is the KALK_Grid on the calculation page. The copies should be replaced by one shared way of declaring a table band, so that the pages stay consistent and a fix made in one place reaches all of them.

Today buildPage here creates a TPRGrid on the page by hand. It names it KALK_Grid, makes it a btDetail band aligned to the top with height 30 and PrintHeading on, and sets six columns. A loop then gives each column font size 10 and the alignment, heading and width from a local anonymous struct array. The time-sheet, Festpreis and raster pages repeat the same steps with their own column structs and helper functions. The only real differences between those copies are the band type, whether the heading prints and whether column alignments are set. So I am moving to a shared AddTableBand that takes the parent, the name, the band type, a list of TTableColumn and an optional heading flag. That flag is needed because FestpreisGrid3 prints no heading. With that in place, this page reduces to a single call with the same six columns and widths, and the local struct and the hand-set grid properties can go.

I will not keep a per-file helper, because that is exactly the duplication I am removing. The shared function has to do what the inline code does now: top alignment, height 30, font size 10 and the heading printed by default. Otherwise this page's layout changes. Headings such as "%" still go through fromUtf8. A test should build the page and check that KALK_Grid has six columns in the same order, with the same headings, widths, alignments and the btDetail band type.